Assigning one declared (static) array variable to another currently makes the target share storage with the source, so a later change to one array shows up in the other. An assignment should instead copy the array's contents, through every dimension, in both Pascal-style and C++-style scripts.

Today the resolver records a SlotInfo for each global and each local, holding the name, the type, an isArray flag and byReference. That is enough to know a slot is an array, but not how many dimensions it was declared with. The compiler's assign therefore emits a plain makeAssignVariable of the value, and the array is probably shared by reference. To copy a nested array I need to know how deep to copy, and the declared dimension count is the right depth. Copying by walking the runtime value would also descend into elements that are themselves array references, which is wrong.

I'll add arrayDimensions to SlotInfo and fill it from varSpec.dimensions.size() in both declareGlobals and addSlot. Then assign can wrap the value in makeArrayCopy when the count is above zero. A scalar, or a parameter whose slot gets no dimensions, keeps the old behaviour. Tests in array_assignment.cpp and .pas should pin down that changing the copy after assignment leaves the source untouched, including for a multi-dimensional array.